Opening a large .nav log uses far more memory than it should. The file's bytes, the line offsets and a copy of every point are all held at once. The command-line tool never rewrites its input, so it should not need to hold the whole file. The goal is that both the application and the tool handle big logs with a much smaller memory footprint.

Today the only way to read a file in this header is ReadWholeFile into a TFileBytes, so the log layer always holds the file whole. It keeps lines_ as offsets into that buffer, parses points_, and then CopyRecords duplicates all the points for the track table. For a read-only user such as the command-line tool, the whole buffer exists only to be parsed once. I want a reader that hands out the file front to back in blocks: a class owning the descriptor, which is non-copyable and closes it in its destructor.

The reader needs a few behaviours. Exists() reports a missing file instead of throwing, and Read then returns 0. SizeHint() gives the size at open, but only as a hint for reserving capacity, since the file may grow or shrink. Read errors throw ETrelvixError(FileRead) with the caller's errorText, the same as ReadWholeFile.

On the log side, ParseLines has to carry a possibly incomplete last line over to the next block, and only parse it fully at the end of the file. This is the case tests should pin down:
- a line, or a quoted field, split across a block boundary
- an empty file
- a missing file
- a final line with no line end

The results should match a whole-file read.